A beacon line followed by a BT or AR separator is decided only once the whole separator and the word gaps around it are in. At 12 WPM that makes the line come out too late: it is meant to be out within 3 s of its end. A clear line should be reported promptly whatever follows it, including BT or AR. Doubtful lines must not become less reliable.

Today the search keeps two trackers: one for the best line ending before a long pause (PauseDits) and one for a line ending before a separator (SeparatorDits of key-up, BT and gaps). A separator line settles after SeparatorSettle, but it still has to wait until the separator itself is read. At 12 WPM that wait breaks the 3 s budget. A line always ends after its sixteenth hex digit, so the word gap right after it already closes it. I add a third tracker that fires once a word gap (WordGapDits, one dit less than WordGap for jitter) is quiet after the ending. Its candidates go to decide with a new clearOnly flag: a clear line is released at once, and a doubtful one is dropped. I drop it because a shorter reading ending at a word gap inside a line is never clear, yet it could look like the best doubtful reading so far. Doubtful lines still wait for the pause or separator trackers.

Named indices replace the `m_trackers.data()` pointer test. The word-gap tracker skips the separator checks, and finish() also passes clearOnly for it. Tests should pin the latency cases Break12Wpm and EndOfMessage12Wpm, and check that a clear line is not reported twice by the word-gap and separator trackers.